Test comments still refer to messages by bare numbers such as 9005, 8002 and 9004. Readers cannot tell which message is meant without looking it up in a table. The comments should name each message the same way the code and the assertions do, so the tests read on their own.

In the commands tests, two comments still cite raw codes. The save-failure case says 9005, and the open-with-unsaved-data case says 8002. The import window tests have the same habit: 9016, 9015, 8002, 9004 and 9013. Their assertions, though, already use names, for example errorCaption(TextId::BrowseForFileName). So the comments and the code describe the same message in two ways, and the numbers are the harder one to follow. The fix is to write the TextId name in each comment. Going by the pairs the surrounding assertions and comments give, that means FileSaveError, AskClearBuffer, TransmissionTimeout, CableNotFound, FileOpenError and BrowseForFileName.

Only comments change. I leave every assertion alone, including the one that still checks the literal caption "Warning[W9001]", because that is what the user actually sees. I still need to check each name against the TextId enum so no comment points at the wrong message. No new test is needed.